When the mail text or, with address scrambling on, the e-mail addresses contain characters outside Latin-1 (a euro sign, typographic quotes, dashes, Polish letters in a domain), the form mailer gets them only as "?". Nothing tells the user this before the form goes out, so broken mails are found only afterwards. The main window should show a hint below the mail text, and beside the addresses while scrambling is on, that names the characters that will arrive as question marks. The documentation screenshots should also show these hints.

The screenshot test already drives the real main window. It switches tabs on PageControl1 and saves pictures such as the mail text page under m_prefix. The scramble hints themselves are built elsewhere: the main window gets a TScrambleHints tied to memoMailtext, the three address fields, cbCryptAddr and the two hint panels. So all this file needs is a new scrambleHints slot that puts the window into a state where both hints show, then captures them.

To get there, I fill memoMailtext with a sentence that has „“, € and an en dash. I give edtEMail1 an address with ł, ó and ź in its domain, and I check cbCryptAddr so the address hint applies at all. Offscreen, I can't count on the hint's own reaction to text changes having run before the picture is taken. I think the hint may wait for a pause in the typing, since it is meant not to hold the user up. So I call m_main->scrambleHints().refresh() directly; that needs the accessor on the main window and the new includes for QLineEdit, QCheckBox, TMemo and the hints header.

The mail text hint lives on TabSheet2 and the address hint on the settings tab, TabSheet3. I loop over the two pairs of tab and file name, "mailtext-hinweis" and "einstellungen-hinweis", and take one screenshot each. Each capture is checked with QVERIFY2 on an empty error string, just as the existing slots do. Whether the hints list the right characters is a job for the behaviour tests; this slot only has to make sure both images can be produced.